Transforms created through the colour-management session are currently stored in the same list as profiles, so when the session is torn down they are probably released as if they were profiles. That mismatch can leak or corrupt memory every time a picture is converted. Transforms and profiles should each be tracked and released with their own correct cleanup, without changing how callers use the session.

Session keeps every profile and transform it creates so they die with it. Open, Srgb and SrgbGrey pass their results through Keep, which appends non-null handles to profiles_. Transform also calls Keep with the result of cmsCreateTransformTHR. That compiles only because in lcms2 both cmsHPROFILE and cmsHTRANSFORM are plain void pointers, so the transform lands in profiles_. Whatever frees profiles_ (it still needs a look, but is probably a cmsCloseProfile loop in the destructor) then treats a transform as a profile, which is the wrong release call.

I can't fix this by overloading Keep on the transform type: the two typedefs are the same type, so a second overload would just redefine the first. Distinct names are the only way to let the compiler keep the paths apart, so I rename the profile version to KeepProfile and give transforms their own keeper with its own list, released through cmsDeleteTransform. The destructor has to walk both lists; freeing transforms before closing profiles is the tidy order, even though lcms copies what it needs from profiles when building a transform. Null handling stays as it is: null is returned unchanged and not stored. Any other caller of the old Keep name must be updated. A test should build a Session, create a transform between Srgb and an opened profile, and destroy the session. Running it under a leak or address checker, or with a counting allocator on the context, pins down that each handle is freed exactly once by the right function.